The simulated card's task path cannot yet carry the accelerated read (gzread decompressing a whole file on the card). A decompression stream is sent as a series of requests on one reply port, but the simulator times each answer from its own input size, so a small later request can be answered before a large earlier one. Requests with no input, or answers with no output, are rejected by the store bounds check. And when tests drop answers on purpose, the resources of those tasks stay counted as held forever. All three should work.

In `run_task` the answer time is `sched_now_ns()` plus `taskBaseNs` plus `taskNsPerMiB` scaled by `t.inLen`. Requests that share a reply port can therefore finish out of order whenever an earlier one carries more input. For compression slices that may not have mattered, but decompression is a chain: the card model checks each segment against the stream's next expected one, so the host has to receive answers in the order it sent them. I plan to keep a `last_answer` map on `AsmfSim`, keyed by `t.taskPid`, and raise each `when` to at least one nanosecond past the previous answer on that port. The plus one makes the times strictly increasing, so ordering never depends on how the scheduler breaks a tie. A new port starts from zero, so its first answer is unaffected. I key by port, not by (pid, fileId). That is coarser than strictly needed, but this layer does not parse the stream identity, and ordering a whole port is harmless. The drop and late branches do not use the raised time. They still advance `last`, which is probably fine but worth a look.

`store_io` and `store_input` call `copy_inside(bus, len)` before anything else. A zero-length span, such as a request that only supplies an output buffer or the last segment that brings no input, may arrive with a bus address that check refuses. I will return true at once when `len == 0` in both functions. That skips the bounds check, the mapped copy and the read-or-write fallback, and lets the `len != 0` guard on memcpy go.

Tests that use the drop answer mode leave entries in `held` that will never be freed. So I expose `asmf_sim_forget_resources()`, declared in the header, which clears them. That way a later `asmf_sim_held_resources()` check measures only real leaks.

Tests should pin down three things. Two tasks on one port, large input first, must be answered in submission order. A task with zero input length and an arbitrary bus address must succeed. After answers are dropped and forgotten, the held count must be zero.